Two resize test files each define their own identical `random_floats` helper. Keeping copies in step is error-prone. I want one shared definition that both use, so every float-based resize test draws its random input the same way.

Right now each of those two test files has its own `random_floats(rng, n)`. Both fill a vector of `n` floats from a `uniform_real_distribution` over [-1000, 1000) using the caller's `mt19937`. The bodies are identical, so a change to one could silently drift from the other. The shared resize test header already holds helpers such as `random_bytes` as `inline` functions in `namespace resize_test`. That header is the natural home for this one, next to `random_bytes`. It has to be `inline` there: several translation units include the header, and a non-inline definition would break the one-definition rule at link time.

In each test file I replace the local definition with `using resize_test::random_floats;`. That way the call sites stay as they are. I still need to check that both files include the shared header. The distribution, bounds and RNG use don't change, so the same seeds (for example the 99 used by `MatchesNaiveReferenceInBothPassOrders`) should produce the same data as before. The existing tests should pass unchanged, and no new test is needed.